The port list is supposed to be a plain link-layer piece, yet it reaches into the main window's control model. Its Refresh handler disables and re-enables the window's port box, scan and connect buttons itself. The port list should only know how to build and select ports, while the window-side Refresh behaviour stays exactly as it is.

Today PortList carries But_Scan_Click, which takes the main window's ControlModel ("hauptform"). It disables But_Connect, But_Scan and Combo1, calls fill_port_list, writes selectedItem() into Combo1's text, then re-enables all three. Because of that, the port list header forward-declares ControlModel and its source includes the control model header. It is the only place the link layer depends on window controls. The same layering cleanup is happening elsewhere: window-control helpers are moving into their own control/operation areas. So I'm moving the handler out into an operations-level function that takes the PortList and the model, instead of keeping it as a member.

PortList keeps fill_port_list, select, items and selectedIndex, and its comment now speaks of "the main window's port box" instead of naming Combo1. Call sites change from list.But_Scan_Click(main) to But_Scan_Click(list, main). The controller probably needs to include the new operations header. The existing test should still pin down three things: none of the three controls is enabled while the scan runs, Combo1 ends up showing the selected port (COM7 in the test), and all three are enabled again afterwards.